The invoice, collection note (cuenta de cobro) and quotation spreadsheets hold every money figure as typed text. Subtotal, IVA, total, deposit and balance on the invoice, and the total on the other two, are written as strings of digits. The cell formats in the templates therefore never apply, and Excel flags the figures as numbers stored as text. Anyone who wants to add or check them by formula has to convert them by hand first. These cells should hold real numeric values. A zero amount should still leave its cell blank, as it does now.

Today `produce` takes a list of `Cell`s that carry a `bool isDate`. Each cell goes to the workbook either through `setDate` or through `setTyped`. Every amount passes through `plainAmount` first, which returns an empty string for zero and `QString::number(amount)` otherwise. The result goes in as a typed cell. So a factura's L11, N11, N22, N24, N25, N27 and N28, the cuenta de cobro's G18 and the cotización's G23 all end up as text. That text is the whole problem: the template's number formats have nothing numeric to act on.

I want a third kind of cell that carries the `qint64` amount itself. A second bool beside `isDate` would let a cell claim to be both a date and an amount, so I replace the flag with a small `Kind` enum holding Typed, Date and Amount. The loop in `produce` becomes a switch over that enum. `typed` and `dated` keep their signatures and only fill the new fields. A new `money(ref, amount)` builder sits beside them, so the export functions read the same as before with `typed(..., plainAmount(x))` swapped for `money(..., x)`. In `export_factura` the local `subtotal` string then has no use and goes.

I could instead have kept the text and had `produce` parse digit strings back into numbers. That would guess at intent for fields like `v.days` or the phone number, which must stay text. Carrying the integer from `DocumentValues` straight through is exact and leaves no doubt about which cells are money.

Zero needs care. The plain format writes zero as an empty cell, and the printed documents rely on that, for example an invoice with no deposit. So an Amount cell with value 0 calls `book.setEmpty`, and any other value calls `book.setNumber(ref, double(amount))`. Before relying on `setEmpty` and `setNumber` I still need to check in XlsxWorkbook that both exist and behave as their names say. `setEmpty` must leave a cell with no value, not one holding an empty string, and `setNumber` must write a numeric cell. The cast to double is exact for any integer up to 2^53, which is far beyond any peso amount these documents will see. Negative balances, if they occur, pass through as negative numbers, which is fine. `requiresIva` still picks typed text for A26, and descriptions, names and phones stay typed.

`plainAmount` is still used outside these exports, probably on screens or in other documents, so I keep it. I point it at `Amounts::plain` so the "zero is empty, otherwise plain digits" rule for text lives in one shared place, though the spreadsheet amount cells apply their own zero check in `produce`. I have to confirm that `Amounts::plain` returns exactly what the old inline expression did.

A test should export each of the three documents from known values, reopen the files, and check three things. The amount cells must be numeric with the exact values. A zero deposit or IVA must leave its cell empty, not holding "0" and not an empty string. The neighbouring typed cells, such as the client document or A26, must still be strings. One large amount would also be worth including, to show that the double conversion loses nothing.